A source can hand on a frame with any channel number, even an absurd one read from a damaged log line, and the frame's data comment promises zeros beyond `dataLength`, which sources do not keep. Channel numbers need an upper limit that real 16-bit log channels fit under, and the data contract should say plainly what the bytes past the length mean.

The header now states that `data` holds `dataLength` bytes and is zero beyond them. The promise is stronger than what a source keeps: a reader that fills a reused frame, or copies a damaged record, may leave bytes past the length. Writers that pad a CAN FD frame should not count on those zeros. I will reword the comment so that the bytes past the length carry no meaning, and so that a writer pads with zeros it writes itself. Code that reads past `dataLength` probably needs a look, the padding writers above all.

Channel numbers have no stated limit. A log's channels are 16-bit, so I will add `kMaxChannel` as 65535, counting from 0, next to `kMaxDataLength`. Sources can then reject a damaged line's huge number. The sources still have to enforce it. A test should pin that 65535 is accepted and 65536 is rejected.